The command-line skin import opens the destination package with its own hand-written steps: open the file list, find the INI member, parse it, and write it back after the import. The editor opens and saves packages a different way. The two paths can drift apart, and a missing destination file only gets a generic error. Importing should open and save the destination exactly as the editor does, and each way the open can fail should get its own clear message.

Right now SkinImportCommand builds a TSkinFileList and opens args[0]. It calls FindIni to get the INI member's name and bytes, and loads them into a TMemIniFile. After TSkinImport has run, it writes the INI back with ReplaceFromStream and saves with SaveToFile. The editor already has TSkinDocument, which owns the ini and the file list, so this code repeats what the document does. I will open the destination through TSkinDocument with TVersionRule::vrAny, so the import accepts any package version. Then I pass dest.Ini() and dest.FileList() to TSkinImport and finish with dest.Save. That drops the includes for mem_ini and skin_file_list. I could have kept the manual path and only improved its messages, but then the editor and the CLI would still write packages in separate ways.

TOpenResult gives four outcomes, and I map each one in a switch with no default, so the compiler can warn if a new value is added later. orMissing gets "no such file". orNotSupported keeps the old "no INI member" text. I am inferring that orNotSupported is what the document returns for a package without an INI member; I still need to check that mapping. orRefused shows LastError. Tests should cover a missing destination, a package without an INI, and a successful import whose saved INI includes the imported groups.